Several test files each carry their own copy of "read a file's bytes, empty if missing" and "write these bytes, failing the test if the write falls short". The fixture's config helpers are one such copy. The copies should become one shared helper so the tests stay consistent and shorter.

Today the fixture declares configBytes and writeConfig in its header and defines them in its source file with raw QFile. The read opens read-only and returns an empty array on failure. The write opens with WriteOnly|Truncate and asserts both the open and that the byte count matches. The journal tests hold near-identical fileBytes and writeFile functions. Other tests open a QFile by hand and call readAll. I want one header-level readBytes/writeBytes pair that keeps those semantics: empty bytes for a missing file, and gtest assertions on the write.

With that pair, the two fixture methods become one-line inline members over configPath(). The out-of-line definitions and the QFile include leave the fixture's source. The journal and copy-settings tests switch to the shared names. Since writeBytes asserts with ASSERT_*, it has to return void. Tests should pin down that reading a nonexistent config gives an empty QByteArray, and that a write that is truncated or refused fails the test.